When every observation is the same value, and that value is not 0 or 1, the Student t confidence interval has zero width. It then claims certainty from as few as two observations. The stopping rule already widens this case when it judges precision, but the interval it reports still shows no width. The reported interval should match the one the rule compares, and it should never collapse to a point.

Today the Student t branch of ConfidenceInterval::Of sets the half-width to statistics.HalfWidth(confidence). With zero variance that is zero, so two equal readings of 0.5 give the interval [0.5, 0.5]. StoppingRule::RuleHalfWidth has its own special case for non-binary, zero-variance data. It returns -log1p(-level)/n, which is the distance from 0 of the upper bound for an event not seen in n trials. So the rule judges one width and reports another. I move that substitute into the t branch of Of, used when Variance() is 0.0. That makes every caller, including Interval(), get the same width, and RuleHalfWidth can simply read it from Interval(statistics). The Binary() guard in the rule probably no longer matters here, since automatic selection likely sends all-0 or all-1 data to a probability method. That still needs a check.

Tests should pin three things. For 400 copies of 2.5, the reported interval's half-width equals RuleHalfWidth. Its low end is 2.5 minus that half-width. And Of(kAutomatic) on two readings of 0.5 at 0.95 gives -log(0.05)/2.